The serial-port test sources do not match the project's formatting style. In the event-thread test, the header under test is not included first. One table of modem-line steps is wrapped differently from what the formatter produces. The nested loop in the hand-over-at-closing test is indented at odd, shallow levels. A case table and a long assertion in the port-settings test also break the same rules. Bring these files into line with the formatter without changing what any test checks, so that formatting checks stay clean and later edits do not produce unrelated formatting churn.

The event-thread test includes "serialport/core/serthread.h" in the middle of the project include block, next to serport.h, below the gtest and Qt headers. Our style puts the file's own header first, set apart by a blank line. This also tests something real: serthread.h then has to compile without relying on anything included before it. Moving it up may expose a missing include inside the header. If that happens, the fix belongs in the header, not in the test's include order, so I will build the file after the move.

The body of HandOversQueuedAtClosingRunBeforeThePortCloses is badly indented. The inner `for (bool byDestructor ...)` sits three spaces in, and its body sits at the level the outer loop should have. That makes it hard to see that the scoped block holding `WatchedPort local` ends before `testutil::Pump(30)` and the expectations. I will re-indent it to proper two-space levels. The thing to watch is brace structure: the block that destroys `local` must still close before the pump. The expected-order assertions must stay inside the inner loop, so that each sync method and closing path is checked separately. I am moving whitespace only, so the SCOPED_TRACE calls, the early ASSERT_TRUE on PendingHandOvers, and the two expected sequences stay exactly as they are.

In the same test, the ternary that picks the expected vector gets rewrapped as the formatter wants. The condition stays on the line of the declaration's `=` and both branches are aligned. The strings do not change. "ring", "before close", "after close" remains the destructor order, and "before close", "ring", "after close" remains the explicit Close order.

LineChangesComeWithoutData has a `steps` array of modem-line masks and expected records, one pair per line. The formatter packs braced initializer lists into as few lines as fit, with padding to align them. I considered keeping one step per line by adding a trailing comment or turning formatting off for that block. I chose not to: a formatting exception there would be odd, and the order of the pairs is what matters. Packing keeps cts on, rlsd on, ring, cts off, dsr on in that sequence, so the loop that sets each mask and checks the recorded event behaves the same.

The port-settings test in the other file has the same kind of drift. In the case table of ASettingTheDriverDoesNotTakeRaisesCode7, the "keeps 8 data bits, 8 asked" entry breaks where the formatter would not. The EXPECT_EQ on the "SetCommState function failed (win error code: ...)" message runs past the column limit. I will rewrap both, leaving the `true`/`false` flags, the EINVAL-based message, and the kSetStateFailed code unchanged. Other sources may probably need the same treatment. Running the formatter in check mode over the tests directory will show that, and I will fix whatever it reports.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the formatter reports nothing for these files and that both suites still build and pass with the same expectations. This includes both iterations of each nested loop in the hand-over test and the code-7 error text. A clean formatter run together with a green run of the existing tests is the check that the work is purely cosmetic.